Deleting a folder tree has to stay inside that tree. Today a link below the folder, whether to another folder, to a file, dangling, or pointing at the drive root, may be followed, so deleting the tree could empty or alter things outside it. That includes clearing the read-only mark on a file it never owned. A folder named through a link, even with a trailing backslash, must not have its target emptied. Only the link may go, and only when the caller asks for the folder itself to be removed. Very deep trees must also be deleted fully instead of failing.

DeleteDirectory takes a path and a flag. From the existing tests, true means the folder itself goes as well as everything below it, and drives and empty paths are always refused. I still need to check how it walks the tree. I suspect it recurses by plain path and asks whether each entry is a directory in a way that follows links. If so, a directory link below the tree gets descended into and emptied. A file link may also have its target's read-only attribute cleared before deletion, because the code that makes read-only files deletable would act on whatever the name resolves to. A link to the drive root would be the worst case. The resume cleanup in the engine relies on this routine, so the fault reaches user folders as well.

The fix is to classify every entry without following links. A link of any kind, including a dangling one or a directory link, is removed as a link and never opened. Attribute changes apply only to real files found inside the tree. I prefer this to checking that each resolved target still lies under the root. That check would be more code, would depend on canonical paths, and would still leave the entry itself behind.

The top-level path needs its own rule. If "C:\work\link\" names a link, the trailing backslash makes most lookups resolve through it, so I have to strip separators and look at the name itself. Emptying it would reach through the link, so when only emptying is asked the call fails and the link stays. When removal of the folder itself is asked, the link is removed and the call succeeds. The existing refusal of drives and empty paths must keep working after this normalisation.

Depth is the other concern. A tree a thousand levels deep risks deep recursion, and its full path may pass length limits depending on how host paths are built. I would rather walk with an explicit stack of pending directories, delete entries on the way down, and remove directories in reverse order. That keeps stack use flat and handles every entry the same way.

The tests should pin down the behaviour. For a tree containing a directory link, a file link to a read-only file, a dangling link and a link to C:\, deletion succeeds and no entry remains, checked with symlink_status so a dangling leftover still counts. The outside marker keeps its content, and the locked file keeps both its content and its read-only bit. C:\windows\system32 still exists. The link-as-folder case checks the false then true sequence. A thousand-level tree with a leaf file must be removed entirely.